The wiring that registers the game's six screens under their state names ("InitGame", "TitleScreen", "CreditsScreen", "OptionsScreen", "Arena", "StartScreen") and starts at "InitGame" is copied into a test and a benchmark. If a name or a screen changes, these copies drift apart. They should share one definition and still be able to swap in their own screens.

Right now this test builds an init, title, credits, options, arena and start screen. It calls TGame::AddGameState for each under a literal name, then TGame::SetGameState("InitGame"). It includes every screen header except the arena's to do it. The benchmark's GameRun repeats the same sequence, building its own credits, options and start screens. The state names are what the screens use to hand over to each other, so a typo or rename in one copy breaks that caller silently. I'll put a small struct in a new header. Its shared_ptr members default to the stock screens, and an Open() adds them under those names and makes the init screen current. I'd rather have overridable members than a function taking six arguments, because the benchmark only replaces title and arena and sets init->driverType on the default. The test replaces all six.

This test sets driverType, width and height on its own init, then assigns it and each screen and calls Open. It can then drop the individual screen includes. The arena member defaults to TVexmoorArenaScreen, so I need to check that header exists as included. The main program's own registration probably should move to the struct too, and needs a look. The test should still pin down that the first RunFrame succeeds and that the title screen comes up afterwards, which shows the names and the starting state came through unchanged.